The converter cannot tell the batch command what a save will write, and it cannot say what it doubted about a spectrum it loaded anyway, such as an unreadable date or a real time below the live time. Batch runs need to write files without the window and report those doubts on stderr, naming the file.

Today the model has only two ways to produce an ANS file: saveConverted and writeAns, and writeAns writes straight to AnsToWrite itself. A batch writer that flushes several files to disk at once needs the finished header and the channel count without the write. So I'm exposing the steps that come before the write. headerFromBoxes builds the header from the converted boxes and rewrites the date and time boxes in normalised form. channelsToWrite returns the number in NumChan, kept within the channel store. That way the window path and the batch path share one conversion and cannot drift apart.

For doubts I'm adding m_warnings with a const accessor. loadChosenFile must clear it along with the fresh header, so warnings from one file never carry over to the next. I have to check that the reader's notes and the field checks (an unreadable date, real below live time) actually append to it. holdsDate probably keeps blank dash-and-colon dates from being flagged. Tests should pin down that warnings are cleared between loads, that NumChan is clamped to the store, and that a swapped real/live time gives a warning.